Sorting rows by a text column spends too much time building per-row sort keys and hashes, especially on columns with long runs of one value. It should be faster while giving exactly the same case-folded order, and the randomized sort test should catch any byte it folds wrongly.

`TextKey` currently builds each seven-byte key by calling `Folded` on one byte at a time. `FoldedHash` then recomputes the depth-0 key that `StableSortByText` has just built, and every entry goes through a dictionary lookup while `few` holds, even when it has the same bytes as the entry before. I plan three changes. First, read up to seven bytes with `memcpy` and fold a-z for all eight bytes at once with a carry trick. Second, pass `firstKey` into the hash instead of recomputing it. Third, copy the key and id from the previous entry when the text is identical. I keep the dictionary and the rest of the sort as they are.

The word-wide fold is easy to get wrong at the edges. It masks to the low seven bits so additions cannot carry between bytes, and it must leave bytes from 0x80 up alone. The risky inputs are '`' and '{', which sit just outside a-z, and '@' and '[', which sit just outside A-Z. Bytes like 0xE1 and 0xFA also matter, because their low seven bits are letters. The test's `RandomText` alphabet has none of these today: 0x81 and 0xFE have no letter in their low seven bits. So I add them to the alphabet, add '`', '{' and 0xE1 to the few-values set, and I also add 0xC1 (low bits 'A') to the few-values set. That way any mismatch with the old per-byte ordering should show up.